The tab bar controller and the navigation controller each keep their own private copies of the same container helpers. Both have a touch-dispatcher lookup, a retain/release guard, and the routine that unloads a child's view and sends the exit hook the removal skipped. CATabBarController also has its own single-flag resume. These copies can drift apart. The containers should share one implementation so both behave identically, and future containers should be able to reuse it.

Today each container's anonymous namespace defines `touchDispatcher()`, a `Hold` class that retains and releases an object, and `unloadChild()`. `unloadChild` returns early if the child's view has no superview. Otherwise it removes the view and, if the child is not load-latched, calls `viewWillExit` itself. This covers the case where an ancestor is leaving and the walk reached the child first. `CANavigationController` has member `suspendTouches(bool&)`/`resumeTouches(bool&)` that make the held flag record exactly one suspension. `CATabBarController` has a no-argument `resumeTouches()` bound to `m_bBarHoldsTouches`.

I'll move the touch pair and `unloadChild` into `CAViewController` as protected statics. Both subclasses reach them there, and they need no instance state. The tab bar's destructor becomes `resumeTouches(m_bBarHoldsTouches)`. The `Hold` guard becomes a shared `CAKeepAlive` widget header, used by both containers and by `unloadChild`. I'm not putting it as a nested type on the controller because non-controller code may want it too.

The dispatcher lookup stays null-tolerant through `peekApplication`. If there is no dispatcher, `suspendTouches` leaves held false, so the later resume is a no-op. The tab bar's own suspend call sites still need a look, to switch them to `suspendTouches(m_bBarHoldsTouches)`. Tests should pin down four things. Suspend and resume balance exactly once, even when called twice. Unloading a latched child sends no extra `viewWillExit`. Unloading a detached child does nothing. The child survives the hook through the keep-alive.